When the output video writer fails, the code turns its system error into a message for the user in two separate places: when opening the output and when writing a frame. Both do the same thing. An out-of-memory error becomes the program's "ran out of memory while …" message, and any other error becomes the specific text plus the system's reason. Because the logic is written twice, the two copies can drift apart. I want one shared way to word writer failures. The messages users see must stay exactly as they are now.

At present, `openWriter` reads `writer->systemError()`, resets the writer, and then checks for `ENOMEM` itself. If it matches, it returns `job_memory::ranOut("opening the output video")`. Otherwise it returns `withSystemReason("Cannot open output video writer: " + job.outputPath, reason)`. Inside `FrameLoop::run`, a failed `writer->write` goes through the same ternary, using "writing frame %1" and "Failed to write frame " plus the frame number, and stores the result in `end.failure`. The only differences between the two sites are the wording. So I'll add a small free function beside `openSource` that takes the reason, the "during" phrase and the fallback text, and returns the user-facing string. Both call sites will then make a single call to it.

I'm deliberately not moving the failure wording into the writer class. The "ran out" phrasing belongs to this job-level code, which already calls `job_memory::ranOut` and `withSystemReason`, and the writer only reports an errno-style code. In `openWriter` the reason still has to be read before `writer.reset()`, so that ordering stays put. In the loop, the frame number `n` is still i + 1. Any test should check that both the ENOMEM and non-ENOMEM paths produce the same text as before, for both opening and frame writing. Other files probably need no change, but that's worth confirming.